Pasting into an edit box whose KeyPress filters characters silently changes the number. The filter drops the characters it refuses and keeps the rest, and MaxLength cuts the tail: "1.9" becomes 19, "2147483648" becomes 2147, "7x" becomes 7. A paste should be taken whole or refused whole, with one beep and the box left as it was. Ctrl+V should also work in a box whose filter takes digits only, and Ctrl+A should select all, as in any Linux edit box. This matters because score, handicap and copies boxes can end up holding wrong values.

Today a paste runs through KeyPress one character at a time, exactly like typing. Each character the filter sets to 0 is skipped, and each one it keeps is inserted with its own Change. That is why the edit-menu test expects "7a8\r\n9" to give "78", with a Change after 7 and another after 8. The shortcuts are handled in charAction as control codes: 3, 24, 22 and 26 turn into Copy, Cut, Paste and Undo. A digits-only filter therefore has to let 22 through for Ctrl+V to work at all, which the current test does with `k != 22`. Nothing maps Ctrl+A.

The root problem is that a paste is treated as a series of keystrokes. Dropping one character, or stopping at MaxLength, then yields a different, shorter number that nobody typed. The fix is to treat a paste as one edit. The first line of the clipboard still goes through KeyPress character by character, so the form's filters keep their say. If any character is refused, or code page 932 cannot store it, or the result would pass MaxLength, nothing is inserted, there is no Change, and there is one beep. The edit test should then expect KeyPress 55 and KeyPress 97 and nothing more for "7a8", so the run stops at the first refusal. An accepted paste raises a single Change. The paste path in editCommand and the text-edit insertion still need a look to make this atomic and to keep it one undo step.

For the shortcuts, I'll catch Ctrl+Z, X, C, V and A in dispatchKeyDown after KeyDown has been raised. That way a handler that sets KeyCode to 0 still consumes the key, and the key reaches editCommand directly instead of going through KeyPress as a control code. The cases 3/24/22/26 in charAction go away. I could have kept the control-code route and just added a Ctrl+A code, but then every digits-only filter would need to know about code 22. That is the coupling that makes such filters fragile. The modifier test must require Ctrl without Alt, so Ctrl+Alt+V is not a paste. Pulling the KeyPress raising out of pressChar into a helper that returns the resulting code lets the paste path reuse it.

Edge cases the test should pin down: only the first line of a multi-line clipboard is used, and it is accepted if it passes. Full-width digits are not digits. A paste replaces the selection, so "345" over a selected "12" fits in a MaxLength of 4. "45" after "123" is refused, while "4" is taken. An empty clipboard does nothing and does not beep. Without a filter, "aéb" is refused because code page 932 cannot store é, while "ａ1.5" is accepted. An input-method commit stays character by character and is cut at MaxLength, unlike a paste.

Callers elsewhere change with this. The score entry test that pasted "x8" into a hole box now expects the box to stay empty, with the beep count still 5. The shown-widget tests' clipboard texts become all-digit so the existing expectations hold, plus a new check that "3x4" is refused with a beep. The edit-menu tests change their clipboards and expected events to match.

In this file I'll rename the paste test to say it is whole or refused and drive it from a table. Each row checks the text, the beep count and how many times txtA:Change fired. A separate test covers the shortcuts: Ctrl+A then typing replaces everything, Ctrl+C copies, Ctrl+X cuts, Ctrl+Z undoes, Ctrl+Alt+V does nothing, the combo's edit behaves the same, and a KeyDown handler that zeroes 'A' keeps the selection empty.